The load benchmark times only a load into a fresh tree and frees the previous tree outside the timing. That is not what the program does when the user opens image after image. The main window empties the open image's tree node by node, frees that image, and loads the next one into the same tree. The cost of tearing down the old tree, and any effect of reusing a tree, never shows up in the numbers. I want the benchmark to also measure that real open path for each image size. It should be reported against the read time the same way Load is, so a regression in emptying or reloading becomes visible.

Today `LoadIntoTree` measures a `TFirmware` being built into a tree for each of the four image sizes. The file's header comment does not say that the last tree is freed outside the timing, though each timed load sees a fresh tree. `main` registers Read and Load per size through `vespera::bench::Repeated` and adds one "load / read" ratio per size for `RunWithRatios`. Nothing exercises the sequence the program's Open actually runs. The tree's storage is changing: nodes now keep their record inline, children are plain pointers, and file bytes can sit in an arena that an emptied tree gives back. So the teardown side and the reuse of one tree matter, and they should be timed.

I'm adding a second per-size benchmark instead of changing Load. Keeping Load as the pure load cost preserves its meaning and its target ratios, and the new one sits beside it for comparison. It keeps a single `TTreeModel` and a `unique_ptr<TFirmware>` across iterations. Each iteration empties the tree by repeatedly deleting the last root's subtree with `DeleteSubtree` from TreeHelpers, the way the main window does. It then resets the old firmware and constructs the next one, with the same arguments Load uses. That order matters: the tree is emptied before the image goes, and the image is freed before the new one is built, as in the program. Deleting from the last root keeps the loop to simple removals from the end. I should still check that that matches what the window does closely enough.

Edge cases are few. On the first iteration the tree is empty and `fw` is null, so both steps do nothing, and that is harmless. A failed load should skip with an error, as Load does. Bytes processed use the image file size, so throughput stays comparable across the two benchmarks.

Besides registration, the ratio table gets a "reload / read" entry per size, the header comment explains the difference between Load and Reload, and TreeHelpers is included. The bench itself needs no test. The arena tests elsewhere cover the part that matters here: an emptied tree must release its memory, or Reload would measure growth instead of steady reuse.